Each Huffman table entry carries a pointer for its link, so on a 64-bit build an entry is wider than its few bytes of real data. A code's tables are also built as a chain of separate allocations that are freed by walking the chain. Dynamic blocks rebuild these tables often, so the wide entries cost cache space and fill time. Entries should stay 4 bytes, and all the tables of one code should live in a single allocation. When memory runs out, the build should leave nothing allocated.

At present `HuffEntry` puts a `HuffEntry* next` in a union with `value`. Link entries point at slot 1 of their sub-table, and the header slot links to the next table of the chain. The pointer forces the struct up to pointer size and alignment, probably 16 bytes on 64-bit. Each table is a separate `LocalAlloc` with an extra slot, and on failure the chain built so far is freed.

I'll drop the pointer and keep a plain `uint16_t value`. For a link, `value` holds the index of the sub-table counted from the start of the code's first-level table. All the tables of a code then go into one block, with the first-level table first. This needs two passes of the generation walk: one that only sums the table sizes, then one allocation, then one that fills the entries. Because the size is known before anything is allocated, running out of memory leaves nothing to free. An index fits in 16 bits because all tables together hold at most 2^(g+1) − 2 entries with g ≤ 15. I prefer an index from the first-level table over an offset from the link entry, because the decoder already holds the first-level pointer and adds the index to it.

Other parts must follow. Every decoder lookup becomes `table + e->value + bits`. `free_huffman_table` frees a single block. The comments on `tables[2]` and `build_huffman_table` need updating. The chain-walking test helper goes away. A test should pin down that, with lengths 1 to 15 plus a second 15 and a width of 9, entry 511 is `OP_LINK + 6` with value 512. The existing tests for empty, over-subscribed and incomplete codes and for out-of-memory still need to pass.